When the console answers to the "Log file name" question are typed from a pipe and the log name is refused, the program asks the question again. That happens when another run is writing that log, when the name is one of the run's own result files, or when the user's file sits under a result name. The next piped line, meant for a later question, is then taken as a log name. Instead, a refused log name from a non-interactive console should stop the run. The error file should record which answer was refused at which question, so that no stray log is created from a misread answer.

Today, when the console gives a log name that has to be refused, the program prints the reason and asks "Log file name" again. The tests for the three refusal cases check exactly that. The first case is a log another run holds locked, including while its log is still empty on disk. The second is a log named as one of the run's results, such as protei.pdb, a fit file of any curve number, a theoretical curve like t-2.dat, or pandor.err. The third is a log whose result names would replace a user's file. In each, the test looks for "Log file name" appearing again after the message. That is fine at a terminal, but when answers come from a pipe the following line, meant for some later question, gets consumed as the new log name. The run then carries on with a log the user never meant.

The behaviour I want is what the command file path already does, adjusted for the console. A refusal during a piped session ends the run with exit code 1. The error file must say the run failed and why, at the point of the question. The expected text is "  Pandor --E- Fatal error running the program" followed by "  Refused answer \"protein.log\" at the question: Log file name". The message explaining the refusal still goes to the screen as before, so the user sees the reason as well as the recorded refusal.

I could keep re-asking and just let the piped input run out, but that is exactly the bug. A wrong next line is silently accepted whenever one exists. Detecting a pipe and treating a refused answer as final is the only way the answer sequence stays in step with the questions. Probably the console layer already knows whether input is interactive, and a refusal there should raise the same kind of fatal error the command file raises. I still need to look at how the question loop distinguishes the two. An interactive terminal should keep re-asking, and the test console is a pipe, so these tests exercise only the refusal path.

For the locked-log test I am adding a third answer, "my project", after the refused "protein.log". The test then asserts that no "my project.log" appears. That pins down that the refusal stops the run rather than reading on. The other checks stay as they are: protein.log keeps its original contents and protei.pdb is never written. The refusal must come before anything else is written, just as on the command file path.

For the result-name case with t-2.dat, and the user's-file case with protein.log, I am replacing the re-ask checks with the error-file contents. The refused answer quoted there is the log name the user typed, not the conflicting result file. In the user's-file case the conflicting file must still be kept byte for byte. The earlier run's own results are still reset afterwards in that loop, so the replacement behaviour for a second run under the same log is unaffected.

The comments above each of these tests describe the console behaviour as "asked again on the console". They need to say it is a refused answer on the console instead, so the documentation of the three tests matches the new behaviour. Any other place in the code or help text that promises a re-ask for refused log names still needs a look.